The shipping-label test fixture hard-wires the Java folder to its temporary directory, and a hanging launcher leaves no trace of the process it started. That makes it impossible to write table-driven cases that point at a missing or different Java location, or that check whether a hung launcher was actually killed. The fixture should allow both, so these failure paths can be covered.

Right now `context()` and `gera()` both build the `TrocaQr` settings straight from `java.path()`. A test cannot point the code at another folder without re-creating the whole set-up. I want a plain `QString java_folder` member, set from `java.path()` by default, that both places read. Then a case can change it before it calls `gera()`. This is simpler than adding constructor parameters or a virtual hook. Table-driven cases that vary the set-up also need to reach the members, so I make the member section public with a short comment saying why. Member order matters here: `java` has to be declared before `java_folder` so its path exists when the default is set.

For `Launcher::Hangs`, the script execs `sleep 30`. Nothing records that process, so a test cannot check that the timeout path kills it. Writing `$$` to a `pid` file in `$here` before the `exec` gives the sleep's PID, because `exec` keeps the same PID. Tests should check that this PID is gone after the timeout. They should also check that an empty or non-existent `java_folder` fails cleanly.